The MlJson helper header doesn't match the project's formatting style. The access specifier sits at column zero instead of being indented, and two declarations run past the line-length limit. The header should be brought in line with the style used elsewhere so that formatter checks stay clean and diffs stay quiet. Behaviour must not change.

This is a formatting-only pass, alongside the same cleanup in the json_spirit value header. In the MlJson class, `public:` sits flush left. The declarations of FindArrayValue and FindObjectValue are single long lines that include the mObject, key and output parameters. The style the formatter enforces probably indents access specifiers by two spaces and wraps long parameter lists, aligning continuation lines under the first parameter. That matches how the mValue class gets `public:`/`private:` indented and its Value_type enum broken across lines.

I only touch whitespace. The signatures, doc comments, the include guard comment and the set of static members all stay exactly as they are, so no caller or implementation file needs editing. There is no behaviour to test. The meaningful check is that the formatter reports nothing for this header and that the project still compiles.